When a run scans nothing because a search folder is missing on the side it reads from (the source for a backup, the destination for a restore), the run logs an error and fails. Yet it ends on the "No differences found" box as an information message, which reads like success. The user can reasonably conclude all is well and miss the error. When the run counted errors, that closing box should say so, including how many errors there were and that the log has details, and it should appear as a warning.

Today ShowProblem picks the box kind straight from the table row, so NOFILESFOUND always shows with its fixed kind. Going by the existing test, that kind is information. ProblemTable::text builds that key's message only from cDirsSearched and cFilesExamined. A missing search folder raises cError, and CallUpdate returns rtError, but nothing of that reaches the box. So the last thing the user sees contradicts the result. I want both the text and the kind to depend on cError, and only for this one key.

I could flip the row's static kind to warning, but that would wrongly warn on a genuinely clean empty run. Instead I'll add a small ProblemTable::kind(row) that returns the row's own kind unless the key is NOFILESFOUND and cError > 0. ShowProblem will call it in place of row->kind. In the text function, when cError > 0, I append a sentence giving the error count, pluralised through the existing plural helper and formatted with the locale, and pointing to the log. With the kind and the text tied to the same condition, they cannot disagree. Other keys keep their row kind.

In the tests, the existing clean empty-run case should still end with "No differences found" and still report Information. The new data-driven test should cover both a backup with a missing source folder and a restore with a missing destination folder. For each row I'll check rtError, cError == 1, NOFILESFOUND as the only problem key, and the exact box text ending "But the run had 1 error: see the log.", with the kind reported as Warning.